The fuzz target that decodes, re-encodes and re-decodes pkix structures frees its GBytes and ASN.1 trees by hand at the end of each branch. That is fragile and does not match the rest of the test code, which is moving to GLib automatic cleanup for these objects. Every allocation in the harness should be released on every exit path without explicit unref or destroy calls.

Right now LLVMFuzzerTestOneInput creates `bytes` and `asn` up front. On a successful decode it also makes `out`, `again` and `out2`, and it frees them in reverse order at the end of that branch. After the if/else it destroys `asn` and unrefs `bytes`. The `abort ()` calls end the process anyway, so nothing truly leaks today. Still, every new early return or branch would need its own matching cleanup. The tests and the benchmark are dropping their unique_ptr deleters and RAII structs and using `g_autoptr (GBytes)` and `g_autoptr (TeskAsn1xTree)`, so the harness should do the same.

I'll declare each of the five values with g_autoptr and remove all the manual unref and destroy calls. The tree type has to be TeskAsn1xTree, presumably a GNode typedef with a cleanup that calls tesk_asn1x_destroy. Scope order matters. `out2` and `again` are declared inside the if block, so they are released when it ends, before `asn` and `bytes`. `asn` may be null when create fails, but the cleanup need not accept NULL; g_autoptr only runs the free function for non-NULL pointers. The behaviour under test stays the same, and the fuzzer should run clean under leak detection.